The page table states each page's block number as a bare literal. The protocol code and the instrument simulator keep their own copies of the same mapping. The page table also has its own enum for choosing which code names the journal and line monitor show. These copies can drift apart. Each fact should be stated once, in the protocol layer, and every other part of the project should take it from there.

Today the PageRow header declares a local enum, CommandSet, which picks the names the journal and line monitor give a page's codes. Each row but the device list in the page table hard-codes `.block` as a literal such as 0, 15, 3 or 8, next to its `page::` index. The simulator has its own switch from device type to block numbers. Entry and idle queues are written as raw code numbers too. So the mapping from page to block exists in several places, and a mismatch would go unnoticed.

I will let the protocol layer own the page-to-block mapping, through blockOfPage, and take code-family naming from CodeNames. PageRow will include those headers and drop CommandSet in favour of a CodeFamily field. I am renaming the field to codeNames so its purpose is plain. `block` keeps its default of -1 for the device list. The table fills each row's block from blockOfPage(index) in one pass, which is better than keeping the literals and asserting they match.

I still need to check that blockOfPage returns -1 for the device list. Otherwise address() would see a real block there. A test should check every row's block against blockOfPage and confirm each codeNames value matches its old CommandSet value.